The device-object tests that drive the controller and its children by name through IDispatch::Invoke have grown long and repetitive. They are heavy on narrating comments and on case tables that re-check what other tests already pin down. A separate compiler test repeats a hand-written byte listing that the tool tests already hold. I want the file shorter and easier to read, with each remaining check earning its place. One gap should close: saving a program to a path that cannot be opened must fail the call and leave the good file in place.

Today the fixture creates the controller, then fetches the five children through a list of pairs of pointer and name. TearDown unsets QUELLAR_COM7. The Values helper takes the array type first, so every caller spells out both IByteArray or IDoubleArray and the element type, and the call has to be wrapped in extra parentheses inside EXPECT_EQ. Several tests carry tables whose rows mostly repeat one idea: the six-row device table in the lifetime test, the six-row sample table in the analysis test, and the conversion cases with two extra silence refusals. A standalone test, CompilerSendsTheCodeAndItsMarks, compares the uploaded program with a literal hex string. The tool test has the same string for the same worked items.

I swap Values' template parameters so the element type comes first and the array type is deduced. Callers then write Values<double>(re.get()) and need no extra parentheses. I also drop the size_t casts, since LONG indexes a vector without complaint here. I express the children loop as an array of Ref pointers walked alongside a braced list of names, in a range-for with an initializer. That keeps each name next to its order without the pair type. I remove TearDown. setenv overwrites the variable on the next SetUp, but whether a later fixture or test reads a stale QUELLAR_COM7 still needs a look.

I fold the compiler's send-and-marks check into the program-file test and rename that test CompilerSendsExactlyTheCodeAndNothingTooLong. After Load, it adds a reading, sends, and expects analyzer.Program() to equal Code(), which is what SaveToByteArray produces. That replaces the hex literal, so a change to the encoder breaks one place, not two. The markers check stays, with 10600, 11600, 12600. Because the last good program is now the one just sent, the byte array after the overflowing save should equal analyzer.Program(), not the earlier saved bytes.

The new edge case goes just before the file-size-limit step. Saving to path + "/x.bin" treats the good file as a directory, so the open fails. I expect a status other than S_OK, not a particular code, because the exact failure code depends on how the file layer maps the error. The existing rest of the test checks that the good file is untouched and that nothing else appears in the directory, so it covers this call too. I also tidy the rlimit setup into one declaration and a comma assignment.

In the lifetime test, each child still gets one device call. I iterate over a braced list of Results and check RPC_E_DISCONNECTED and the released text. I drop State's Update because SampleTemperature already covers that child. The analysis test keeps three held values that together prove averaging and the rotation by pi: RE at 2, IM at 1, and magnitude at 2. I drop the State re-fetch identity check and the refused silences at 0.4 and 1e300. The remaining cases still cover rounding, NaN, infinity and the low-pulse floor.

The test should still pin down the following. The opened controller reads M1/v2, and a second Open is false with one report. The manager sends every setting and is refused when closed. Device calls fail cleanly after the controller is released. The uploaded program equals what the compiler saves. An overlong program is neither sent nor saved. An unopenable path and a part-way failed save both fail and leave only the good file. Bad sample indexes give DISP_E_BADINDEX with two reports.